Every simulated station currently reports the same place in the mesh. It is always attached, always has parent 0x0045 with link quality 3, and always reads a signal level of -80 dB. That makes it impossible to exercise how the host handles detached stations, other parents, weak links or poor signal. The simulate command should let a user set the attachment state, the parent node, the link quality and the signal level. Omitting them should keep today's values.

Today fillRam hardcodes the mesh status. The attached flag at 0x00B7 is always 0x10, the parent written to 0x0274 is the constant 0x0045, and the parent's route-table row gets quality 3. The level byte at 0x0B04 is raw 100, which decodes as (100 >> 1) - 130 = -80. I want these four values to come from DefaultStationOptions instead. The defaults there reproduce the current bytes exactly, so existing users see no difference. Signal is given in dB, so I need a conversion back to the raw byte. I'm putting that conversion, along with the link and signal limits, in a shared StationPlace header. The option parser and fillRam then share one encoding instead of repeating the arithmetic.

One subtle point is ordering. The parent's route row must now be written after the fixed rows. If a user picks 0x0012, 0x0100 or 8191 as the parent, their chosen link quality should win rather than being overwritten by the fixed row. The sniffer packets already use the parent variable, so they follow the option automatically. Tests should pin down several things. A default station must still decode to -80 dB, be attached and have parent 0x0045 with quality 3. Custom values must round-trip through the status read. The signal bounds must decode correctly at both ends. A parent that collides with a fixed row must keep the chosen link quality.